On the Excel cell field page, the Browse button and the recent-workbooks button sometimes do nothing. Their handlers are only built when the build happens to find the MFC file-dialog header and the recent-file command ids are already defined somewhere. Nothing reports when that guard is false, so a build can ship with dead buttons. The browse tests are hidden behind a similar guard and silently drop out too. These features should always be part of the build, and their tests should always run, so that a missing piece fails loudly.

Right now the page's includes end with a block that includes afxdlgs.h and defines TALLYVER_FILE_DIALOGS only if `__has_include("afxdlgs.h")` holds and ID_RECENT_FILE_FIRST is defined. That macro gates the kRecentFilesMenu constant, the three message-map entries (IDC_BROWSE, kRecentButton and the ON_COMMAND_RANGE over the recent-file ids), and the bodies of OnBnClickedBrowse through OnRecentFile. When either condition fails, all of that is compiled out with no diagnostic. The id check is probably the fragile part. It depends on some earlier header having defined the ids, which makes it order-dependent, and that is the likely reason the buttons can end up dead.

I want the dependency made unconditional. I'll include afxdlgs.h directly with the other headers and remove the macro and every `#ifdef` that uses it. ID_RECENT_FILE_FIRST and ID_RECENT_FILE_LAST should live in the project's resource header as plain definitions (32769 and 32777), next to the other control ids, with a comment that the text file page shares them. I considered adding an `#error` to the existing guard, but that keeps an optional build path that nobody needs. If the ids or the header are missing, an ordinary compile error is the honest result.

The R16 and non-R16 branches inside these functions remain untouched. So do the kRecentButton selection and the IDC_USE_CELL_NAME mapping. Since the ids now come from resource.h, I need to make sure nothing else still defines ID_RECENT_FILE_FIRST or ID_RECENT_FILE_LAST with different values. The text file page may have its own copy and probably needs a look. The header's declarations of these handlers may also sit behind the same macro, and if so they need the same cleanup.

On the test side, the ExcelCellBrowse tests that use standin_filedialog.h and standin_menus.h sit behind a `__has_include` and ID_RECENT_FILE_FIRST guard, and that guard should go as well. The tests should then always compile. At a minimum they should confirm that Browse opens the dialog and that an empty recent list shows the inactive item. They should also check that choosing an entry in the recent-file range loads that workbook and applies the relative-path handling.